Columnar reads over a chain need to read only a span of global event numbers. They should skip records that hold none of those events without reading them, and trim the records at the span's edges to the events inside it. The chain's event filter must also work on a decoded record of any layout: standard, by-bank or per-column. Today the filter only tests one layout at a time, and each reader would have to redo the range arithmetic and the record loading itself.

Today `Filter` can test a raw standard event, a by-bank record (`check_columnar`) or a per-column record, but each needs its own call. The new record loading hands back a `RecordView` variant, so I want one entry point, `check_record_event`, that dispatches on the variant. `build_tasks` already lists the records a parallel read visits, and drops those whose header tag is outside the record-tag set. Nothing yet maps a task to a global event interval.

I'll add a half-open `EventRange` with `contains` and `overlaps`. `overlaps` returns false when `count` is zero or `first >= stop`. Otherwise it returns true when `start <= first`, or when `start - first < count`; that subtraction only runs when `start > first`, so it cannot wrap. `load_record_in_range` computes the record's first global event from the chain's file starts plus the index's `first_event`. It returns nothing, before any I/O, for an empty record or one outside the range. Otherwise it loads the record, refuses it through `check_indexed_events` if it holds fewer events than the index claims, and clamps start and stop into [first, first + count] to get local `begin` and `end`. Without a range, the record's events are all taken. Errors stay unlocated, as `load_record`'s are, so callers add the path and offset. `active_filter` gives readers a null pointer when the chain's filter restricts nothing, so they can skip per-event checks.

Tests should cover a range that starts mid-record, one that ends exactly at a record boundary (that record must not load), one spanning several files, zero-event records, and a record whose decoded event count falls short of its index.